The settings file's offset lines are read far too loosely. A blank line, a word, or a number followed by a note all read as some number, often 0. Fractions are silently rounded. A damaged or foreign file can therefore load as valid settings whose tables point at the file's header.

An offset line should be accepted only if it holds one whole number within the 32-bit range, in decimal or "&H" hexadecimal, with blanks allowed around it. Any other line should refuse the whole file and report which line failed and why. A UTF-8 byte-order mark should not stop an otherwise good file from loading.

Today `readOffset` passes each of the 32 offset lines through `TextNumber::value` and then `TextNumber::roundHalfEven`. It refuses a line only if the result is not finite or falls outside the `int32_t` range. This lets almost anything through. A blank line or "abc" becomes 0. "\t32785 ; note" reads as 32785. "12.5" becomes 12 and "13.5" becomes 14. The current test even records these as intended. A reading of 0 is the worst case, because it aims a table at offset 0, the file's header. The rest of the file then loads as if it were fine.

The program itself only ever writes a whole number with its sign position. So I want a strict reader. The line may hold blanks, an optional sign, and decimal digits, or else "&H" (either case of h) followed by hex digits. Blanks are allowed around the number and nothing else is. I will switch `readOffset` to `TextNumber::strictWhole`, bounded by the `int32_t` minimum and maximum. That also lets me drop `<cmath>`.

I could keep the lenient reader and only reject results of 0. That fails, because a real offset can be 0, and "12abc" would still slip through. I could also accept "12.0" as whole. But no file the program writes looks like that, and a hand edit holding a fraction is more likely a mistake than an intent. So fractions, exponents, "-&H10", a sign followed by a blank, "&H" with no digits, and trailing text all fail. Plus signs and leading zeros stay, since they are harmless hand edits. The range checks at the edges matter. "2147483647" and "&H7FFFFFFF" read as the maximum and "-2147483648" as the minimum. "2147483648", "-2147483649", "&H80000000", a 30-digit number and " 4294967296" are refused, not wrapped.

A refusal should say where and why. I will add a `parse` overload that fills a `LineReport`, and keep the old signature by passing a discarded report. Offset failures report line 2 + k, because NES entries come before SNES entries and line 1 is the folder. The reason reads "'<line>' is not a whole number from -2147483648 to 2147483647". File-level failures use line 0: a NUL byte, fewer than `kLines` lines, or an unreadable file. `readFile` gets the same overload. It also moves from `readWholeFile` to `FileIO::readTextFile`, which probably strips a UTF-8 byte-order mark. I still need to check that this is true, since the load test expects a file with a mark to read. Callers that show messages may want the report, which is worth a look.

Nothing about writing changes. `format` still writes " 32785", "-1" and so on, and the round trip still holds for every accepted row.

For the unit test, I will rebuild the table with named rows under `SCOPED_TRACE`. Each row puts the line at both NES entry 0 and the last line, SNES entry 15. An accepted row checks the value read and the text written back. A refused row checks that the data stays untouched, that the report names line 2, and that the reason text is exact. In the load test I will add three cases. A 40-line prose file with a blank line must not read. A default file with one offset line blanked must not read. The default file with a byte-order mark in front must read.